When the video fills the screen, the player's keys stop working. Space no longer pauses, S takes no snapshot, and the other keys fail the same way. Full-screen viewing is where people most want these keys, so they should act in the full-screen video exactly as they do in the normal player.

Today BindKeys builds a local table of keys, each with a sequence, a language-table label and an action. It makes one QShortcut per key, owned by the main window with Qt::ApplicationShortcut, and the same table feeds the ShortcutOverlay entries. Going full screen hides the main window, and shortcuts owned by a hidden window stop firing even in application context. That is why the keys go dead in the full-screen window.

I could keep a second hand-written list for the full-screen window, but that would drift away from the main one. Instead I'll move the key table into a function that returns a vector of a PlayerKey struct, and add BindKeysTo(owner, context) so one table drives both windows' shortcuts and the overlay. VideoWindow gets a fullScreenWindowMade callback, called once when it first creates the full-screen window. There I bind the same keys with Qt::WindowShortcut, so they only fire while that window is active. The header needs the forward-declared struct plus the new member functions. A test should activate the full-screen window and press Space twice, expecting a pause and then a resume. It should also press S and see a snapshot file appear.